Stopping an update check or download does not take effect promptly. While the client connects to a server that never answers, it sits out the whole stall limit and ignores both the stop request and the application shutting down. A download in progress only notices that the application is ending, not that the user cancelled it. Separately, a server can send bytes just often enough to avoid the stall limit and keep one step alive for hours, because the allowed time grows with the length the server announced. Both stopping and cutting off a slow server should happen within moments.

Today `Connect` calls `waitForConnected(m_stallMs)` once and blocks for the full stall limit. For every step, `StepDeadline` builds a deadline of three stall limits plus the announced byte count at `kMinimumBytesPerSecond`. That deadline goes to `ReceiveExact` or `SendExact`, and the program download shares one such deadline across all of its blocks. The exchange helpers stop early only when `Ending()` is true. No caller can pass in its own stop flag.

This causes two problems. First, the connect wait and the reads cannot be interrupted by the user, only by the application ending, and the connect wait cannot even be interrupted by that. Second, the deadline is proportional to the length the server announces. With the program cap at 1 GB, the budget reaches many hours. A server can trickle a byte just inside each stall limit and never be cut off, because it has not yet run past its overall deadline.

I am replacing the overall deadline with a pace. The window is three stall limits. Within each window the server must deliver `kMinimumBytesPerSecond` times the window in seconds, or whatever is left of the step if that is less. If it does not, the read fails after one window, whatever length it announced. I track the step's remaining bytes and the bytes owed in the current window on the connection, so that the program's many block reads share one pace instead of each getting a fresh allowance. The download code calls the new step start once with the program size. `ReceiveBytes` starts a step of its own when asked for more than the step has left. That covers frame and record reads, which probably go through it without declaring a step. The second `ReceiveBytes` overload with an explicit deadline goes away, and so does `StepDeadline`. Shrinking the cap alone would only shorten the worst case, not bound it by a window. I still lower `kMaxProgramBytes` to 256 MB, since an installer is a few dozen MB.

For stopping, the connection takes an optional `std::atomic<bool>*` and passes it to `ReceiveExact` and `SendExact`, which check it alongside `Ending()`. A single check covers both the flag and `AppState::ApplicationEnding`. `Connect` now waits in slices of at most 100 ms, clamped to what remains of a deadline of one stall limit. It gives up as soon as the socket falls back to unconnected, the deadline expires, or a stop is seen, and aborts the socket in every failure case.

Edge cases. A short read resets the step to zero, so a later read does not inherit half a window. The last window of a step asks only for the bytes that remain, so a small tail is not held to the full per-window amount. The server-closed check runs inside the loop now, so a close between windows still yields a short read. Sends get a deadline of one window, which is fine for the small messages the client sends, though it is no longer scaled by size. In the download code, a failed connect or any failed step has to report `DownloadEnd::Stopped` when a stop was the cause, so the caller does not show a connection error for a cancel. A helper that removes the leftover `.part` file fits alongside that.

Tests should cover several cases. Setting the stop flag during `Connect` to a non-answering address returns within about one slice. A server that sends one byte per stall interval fails after one window even when it announces a large length. A server keeping the pace across several program blocks completes. Bytes left over from one step do not carry credit into the next. Setting the flag mid-download ends it as Stopped rather than ConnectionDied.